Every change of the dates (adding a draw, editing a date, installing a download) reads and parses the live date list a second time just to decide whether datelista.bak has to be left alone. The callers have already read those dates. The decision should use the dates the caller already holds, so the list is read only once per change.

Today copyHoldsDatesInOrder takes only the stored pair. It decodes the live list again through dateListText and parseDateList, runs datesOutOfOrder on the rows and returns false if that read throws an Error. Its only caller, keptDateList, is reached from planAdd, planDateEdit and checkDownload. Each of those already holds the parsed rows: dates.rows in planAdd, rows in planDateEdit and rows in checkDownload. So the list is parsed twice, and the Error fallback handles a case these callers have probably already met. I will add a rows parameter to both copyHoldsDatesInOrder and keptDateList and pass it down. I prefer this to caching inside StoredPair, which would be more invasive.

The early return while files.dateList or files.backupDateList is missing stays the same. The copy still has to be read through dateOrderOf, but only when the list is out of order. In checkDownload I will work out the kept step right after rows is known, before installed is built, so it clearly reflects the live dates. The header comments need to describe the new parameter. The OutOfOrderDates test must pass the parsed rows and still show that the copy is kept exactly when it offers a date that fits, and that it is no longer kept after the repair is taken.